Every payslip mail now opens its own SMTP connection, and every account is paced with the waits and pauses meant for ordinary mailboxes. That is far too slow when the account is the company's own mail server or a sending service. Such accounts should be markable as relays (`--relay` when adding an account). Their mails should then share one connection and be held back only by the account's own limits. An account should also be able to name a certificate file to trust besides the system's (`--ca-file`), so internal servers with their own certificates can be used.

Today `runSession` calls `curl_easy_init` for every mail and `curl_easy_cleanup` at the end. That cleanup closes the connection, with QUIT when the connection is still usable. So each mail pays for the TCP connect, the TLS handshake and the login again. For trust, the only choice is `SmtpCaBundle()`, passed as `CURLOPT_CAINFO` when it is non-empty. A file given that way replaces what curl would otherwise use, so there is no way to add one account's certificate on top of the system's.

To reuse the connection, I let `SmtpClient` own a curl handle across sends. `SessionSettings` gets a `kept` pointer. When it is set, `runSession` uses that handle instead of making a new one and skips the cleanup at the end. curl then keeps the connection in the handle's cache for the next perform.

I keep this in the client rather than in a separate connection object. The client already lives across sends in both `DirectMailTransport` and the threaded worker, so the handle stays on the thread that uses it. The destructor and a `dropConnection` helper release the handle.

In `send`, `KeepConnection` decides what happens to the handle. When it is off, any kept handle is dropped first. When it is on and there is no handle, one is created.

A reused handle keeps every option set on it earlier, which needs care. `CURLOPT_RESOLVE` is currently set only when a pinned address exists. The slist is freed right after the session, so on a reused handle the option would still point at freed memory. It could also carry an old pin into the next session. So I set it every time, with null when there is no pin. I should still check `USERNAME`/`PASSWORD`, `USE_SSL` and `CAINFO`, which are set only conditionally and could linger on the kept handle. Since the transports set `KeepConnection` per account, whether one relay account's handle can serve another relay account also needs a look.

A kept connection should not live forever. It serves a hundred mails (`kMailsPerConnection`), counted in `keptMails_`, and is dropped after any failure. A failed session may have left the server in an unknown state, and a fresh connect is the honest retry.

For the certificate, a non-empty `caFile` sets `CURLOPT_CAINFO` to the account's file and `CURLOPT_CAPATH` to `/etc/ssl/certs`. This way both the account's file and the system's folder are trusted. Otherwise the old bundle path applies unchanged. Using CAPATH for the system side assumes that folder is hashed and present. That holds on typical Linux setups, but it probably does not hold everywhere.

Other pieces have to change with this. `SmtpAccount` needs `relay` and `caFile`, read from a stored options table. Both transports copy these onto the client before each send. The `add-account` command needs the `--relay` flag and a `--ca-file` option that checks the file is readable and stores its absolute path. The account list should report both. `SendEngine::paceAfterMail` must skip the first wait and long pauses for a relay, leaving only the account's own minimum interval. A benchmark comparing mails per second, with and without relay, against a loopback sink shows whether the reuse pays off.

Tests should pin down several behaviours. With `KeepConnection` on, two sends reuse one connection; a sink counting connects would see one. A failed send drops the handle, so the next send reconnects. The connection is replaced after the hundredth mail. Turning `KeepConnection` off closes the kept connection. A server whose certificate is signed only by the account's CA file is accepted, while public certificates still verify. A relay account in the engine is not held back by the usual pauses.